On Windows the command-line tool can hang forever at the end of a radio transfer or a batch fleet write. The work itself finishes, but the command never returns, so scripts and dealers stay stuck. It should exit with its normal status as soon as the work has ended, on every platform. Separately, the CSV channel import in the tool reads the file and applies the rows its own way. It should take the same path as the rest of the program, so that file checks and channel-reference fixing behave the same everywhere.

Today `Cli::transfer` and `Cli::fleetWrite` each make a local `QEventLoop` and spin `processEvents(QEventLoop::WaitForMoreEvents)` until `user.ended()` holds, or until `runner.isRunning()` turns false. The loop relies on each call returning after it has dispatched something, so that the condition gets checked again. On Windows the event dispatcher can handle the last posted event of a transfer inside one of those calls and then keep blocking, waiting for another event. That event never comes. The condition is already true, but nobody looks at it, and the process hangs.

The fix is to check the condition exactly when the loop is about to go idle, instead of between `processEvents` calls. `QAbstractEventDispatcher::aboutToBlock` fires right before the dispatcher would wait. So I put a small helper, `RunUntil`, in an anonymous namespace. It returns at once if the condition already holds. Otherwise it runs a real `QEventLoop::exec()` and connects to `aboutToBlock` with a lambda that quits the loop once `done()` is true, then disconnects afterwards. I considered adding a timer to poll the condition, but that only hides the problem and adds delay. Adding a quit signal to every engine and runner would mean touching their interfaces. The idle hook works for any condition with no changes elsewhere. Both call sites turn into one line each, and the fleet one flips to `!runner.isRunning()`.

Edge cases: if the work ends before the loop starts, the first check returns and no loop is created. If the condition turns true while events are still queued, the loop keeps dispatching until it is about to block, then quits. That is the right moment, because pending events such as final log writes still run. The lambda captures `done` by reference, which is fine because `exec()` returns before `RunUntil` does.

In `importCsv` I am replacing the hand-written read (a regular-file check via `QFileInfo::isFile`, then reading `ChannelCsv::MaxBytes + 1` bytes) with `ChannelCsvImport::ReadFile`, which returns an optional result. I also replace `Applied` plus `CheckChannelRefs` with `ChannelCsvImport::Apply(data.editor(), plan)`. I still need to confirm two things. First, that `ReadFile` keeps the old guards: it must refuse a named pipe so the tool does not wait on it, and it must read one byte past the limit so an oversized file is detected. Second, that going through the editor still fixes channel references the way `CheckChannelRefs` did. The error message, the report output and the strict-mode `RowsRefused` return stay as they are.

For tests, the important one is that a transfer and a fleet write both return after completion on Windows. The fleet tests also need to run there. `Home` should come from `binDir()`, not from a compile-time macro. The log test has to close the file before `FleetLog::Save` replaces it, because Windows will not replace a file that is still open. `samePort` needs a Windows branch: there, spellings like `COM3`/`com3` and `\\.\COM12`/`COM12` must match, and `COM1` must not match `COM12`. The symlink cases stay for other platforms.